Several whole-run install tests each spell out the same opening of the small "Tiny" package by hand: the package section with its product and auxiliary DLL, the C:\Tiny directory, and the uninstaller in C:\Tiny\Uninstall, usually with its display name and item group. Other whole-run test files repeat the same text. Any change to that product means editing every copy, and the copies can drift apart. The tests should describe Tiny's common opening in one shared place and write out only what makes each package different, while still packing exactly the same descriptions as today.

Right now, in this file, AReinstallThenOneUninstallLeavesTheMachineAsBeforeTheFirstInstall, PackageTimesVersionsAndRegistrationsComeAndGo, and the fixture setup further down each pass Pack a raw string that begins with the same header: [package] with product = Tiny and auxiliary = @{BIN}/kwenu.dll, then [make-directory] for C:\Tiny, then [uninstaller] with directory = C:\Tiny\Uninstall. The other whole-run test files carry the same block. I am moving that opening into the shared support header as machineruns::TinyPackage(rest, uninstaller). It emits the fixed header and then the uninstaller lines, which by default are "display = Uninstall Tiny" and "item-group = Tiny", and then whatever the test supplies.

The variations need care, because each package has to come out byte-identical. In the reinstall test, "key = Tiny Planner 1" follows item-group inside [uninstaller]. Since the helper appends rest straight after the uninstaller lines, I start rest with that key line, so it stays in the same section. PackageTimesVersions has an uninstaller with only a directory, with no display and no item group, so I pass an empty string as the second argument. The fixture matches the default exactly, so its rest begins at [files Data]. The raw-string bodies that follow stay as they are, including the closing "[end]" and "kind = 0".

I am not using the companion TinyChanges helper in this file. Its tail covers the Windows-directory file, the INI entry, the registry value and a program item whose command points to C:\Tiny\data.txt. These packages differ from that. They install defloc.rsx and similar files, some with versions and register flags, and their program items run other commands. Only the common opening is truly shared here, so forcing the tail into the helper would change what the tests install. The other files that use the same product switch to both helpers. The reworked kill sweep and the fork-based helper are separate tidying in the shared harness.

A test of this change is simply that these tests behave as before. The packed descriptions should be the same text, so the before/after Tree comparisons, the reinstall-then-uninstall round trip and the registration checks should all pass unchanged. If any expectation moves, the likely cause is a line slipping out of the [uninstaller] section or an extra newline at the join. I check that the default uninstaller string ends in a newline and that the header's raw string ends with one, so the two join cleanly.